When a pile or the pile cap reaches below the deepest soil layer, the run ends with status 3 or 13. The closing status message only says "PILE LENGTH EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER, NODE" (or "NODE2D"), which means little to a user. It should name the member that went too deep, its depth, and the deepest layer. Then the user can fix the input without searching the results file.

Today deepest_layer_error writes a heading, then either the kPile line (group, depth, bottom of layer NLAYER) or the kCap line to both the results and runtime units. Nothing of that detail survives to the end of the run. write_status_message prints the INPERR, FILERR and PLTERR diagnoses for their codes, but for the below-the-profile codes it only has the fixed table text. I want a DEPERR string handled the same way as those others. It is declared and defined with them and cleared in RUNANA. write_status_message prints it for kBelowDeepestLayer and kBelowDeepestLayer2D, and the table text becomes one generic line.

Formatting the message text twice is wasteful and could drift between the two copies. So I format kPile or kCap once with fio::format_text and write that string through "(A)" to both units. Format strings probably end with a newline or padding, so I trim trailing newlines and blanks. I also strip the leading blanks before storing it, because the status writer adds its own indent. Several members can fail. I keep the first one, so later calls do not overwrite it. The status-message test should pin down the new table text and the DEPERR line that follows it for both codes.